The card browser fills its type, cost and expansion columns by looking up each card on its own, once per row the view paints. Sorting by one of those columns reads the same data a second time through a separate path. This means many small lookups while scrolling, and two sources for the same values. I want a single source for these columns that reads the rows coming into view together in one read and reads every card at once when a sort needs them. Whatever has been read should be kept and reused, so that scrolling and sorting do not read again.

Today `CardListModel` has two hooks for the same three fields. `setCardLookup` takes a per-id `CardLookup`, and `data()` calls it for every cell outside the name column. In the main window it goes to `cards.card(id)`, probably one query per card. `setSortKeyReader` takes a reader that returns every card's main type, cost and expansion. `readSortKeys` fills `m_sortKeys` from it the first time `sort` is asked for a column past `NameColumn`. So painting a screen costs one lookup per visible row, and a sort then reads everything again into a second table that display never uses.

I'll merge the two into one reader that takes a list of ids and returns those cards, or every card when the list is empty. There will be one cache, `m_columns`, keyed by id. On a miss, `columnsOf(row)` collects the uncached ids from that row through the next 63 rows, capped at `rowCount()`, and reads them together. `readAllColumns` makes the empty-list call for sorting and marks the cache complete, so later sorts read nothing. I'm keeping one interface with a batched lookup rather than adding batching beside the old per-id lookup, because two readers for the same fields is the duplication I want gone. The cache has to be `mutable`, since `data()` is const.

A card missing from the table must not be asked for again on every paint. So before reading, I insert a default entry for each wanted id and let the results overwrite it. The entry gets a `known` flag, and both `data()` and `sortedLines` must check it, because finding an id in the cache no longer means the card exists. The wanted list always holds at least the current row's own id, so a batch read can never be taken for the read-everything call. Setting a new reader clears the cache and the all-read flag. The main window builds its query with a `where id in (...)` clause from the ids, or no clause when there are none. The header no longer needs the card lookup include.

The test should drive the model with a reader that records each call's ids. Asking for a middle row first should produce one read covering that row and those after it, and asking for the first row afterwards should read just that id. An id unknown to the table should show only its name. A sort on cost should then make exactly one read with an empty list, and a following sort on type should make no read at all.